The scanner's "busy" state is a shared integer that the scan and update code each set and clear by hand, so it can drift from what is actually running. The drive dialog's answer is also a plain string compared against "Cancel". The busy answer should always match what is really running, and the dialog's answer should be typed.

Today `SRun_Button_Click` and `SDrive_Button_Click` set `state_.State = 1`. `DriveChosen` clears it on "Cancel", and the update controller sets it and clears it around its run. `Collected` reads `state_.State == 0` to tell that the user cancelled, so that one integer means both "busy" and "cancelled". Cancel_Button probably writes it as well. Every writer has to stay in step. I will derive the value instead: it is 1 while `run_` is a running-programs or drive scan that has not been cancelled, or while `state_.busy.updating` is set. A `cancelled` flag on `Run` takes over the cancel meaning, and `Collected` checks `run_->cancelled`. With that, the update controller no longer touches `State`, and the scan commands guard on the derived value.

`DriveDialog::answered` will carry an `Ok`/`Cancel` enum, with a helper that still fills `state_.Tag` with the same texts. `DriveChosen` takes the enum, so the header needs the dialogs include. The dialog's private `Answer` method must be renamed to avoid clashing with the enum. Tests should check that the value is 0 at startup, 1 while an update runs, and 0 again after `finished`.